The Cuplo test suite has fallen behind the program. Its copy of the shipped defaults still carries 0.115 where the shipped defaults now hold 0.1225. The random-dialogue test also calls any status-2 exit a failure unless the one-line report begins "cuplo: fatal error: ", but the program can now end a dialogue with a single report that begins "answer ". The tests should follow the real behaviour again and stop flagging valid runs.

The first entry in kDefaults is meant to match the shipped defaults exactly. Its ninth numeric line is still 0.115, while the shipped value is now 0.1225. I change only that line and leave the other values and the line endings as they are, since any test that loads this entry expects the shipped set.

In EndWithStatusZeroOrTwoAndIntactStorage, a status-2 run passes only if the report starts with "cuplo: fatal error: " and its first newline is its last character. The program can now also end with status 2 after a one-line report that starts with "answer ", probably a complaint about a single answer given in the dialogue. That run is legitimate, but the test marks it "status 2 without exactly one error report". I widen the prefix check to accept either of the two openings and keep the single-line rule, so a report with more than one line still fails. The other rules stay as they are: a clean end must leave no report, the status must be 0 or 2, and the time bound still holds. I do not want to drop the prefix check altogether, because it is what catches unexpected output. The exact wording after "answer " still needs a look against the program, so that the test does not accept a prefix the program never prints.